In the repair card's money page, the operation column of the cash grid shows only its text. The income and expense images that the rest of the app uses beside such operations are missing. The remainder item in the "add" menu has an image index of 43 when it is enabled, but no icon actually appears. The card's grid should draw the operation image beside the text at the cell's right, and mirror it to the left under right-to-left layout. The document money grid should keep its image at the right in either direction. The remainder item should show its icon when it has an image and none when it is disabled.

Today the tests for the money page check that the remainder item reports ItemImage 43 when a remainder exists and -1 when it is zero. Nothing checks that an icon is really set on the QAction, and nothing checks the grid's operation cell beyond its text. So an image index can be assigned and never reach the screen, and the operation column can be drawn plain, and the tests still pass. That is the gap I want to close: the user sees no icons, and no test notices.

The fix is a shared way for a grid to paint its operation images, applied to both money grids. The direction is a parameter. The card's cash grid, dbgDvcCsh, follows the layout direction and puts the image on the left under RightToLeft. The document's dbgTMCCsh keeps the image at the right in either direction. I prefer one helper with that flag over separate painting code in each page, so both grids share the cell geometry and only the mirroring choice differs. The remainder item also needs its icon set from its image index whenever the menu refreshes, and cleared when the index is -1.

On the card page I also want to simplify DetailDataSets. It currently returns the repair totals qrDvc_Ttl together with qrDvcCsh, and returns nothing unless both DMMoney and DMRepairs exist. I plan to have it depend only on DMMoney and return only the cash set. The add menu's totals probably come from elsewhere once the card is open, but I still need to confirm that the remainder caption stays correct without that entry.

In the tests, the cardWorks helper opened DM->qrDvcWrk if it was not yet active. Its comment says the works page opens those works with the card once it holds its grid. I expect the dataset to be open by the time these tests use it, so the tests can use DM->qrDvcWrk directly. If that assumption is wrong, Append or Edit on a closed set will fail loudly, which is a useful signal in itself.

For the image itself, a pixel check is the honest test, because the delegate's painting is the behaviour in question. I grab the viewport and find the cell of the current row in the clcOpr column through viewColumnOf and visualRect. Then I look for a clearly blue pixel (blue more than red plus 80) in a 16-pixel square in two places. One starts 18 pixels in from the cell's right edge and the other 2 pixels from its left, and both run from one pixel below the cell's top, clipped to the cell's bottom. This works because the stock images are blue squares and the cell background is white. The right side is checked first, so a cell with blue on both sides returns "right", not "left".

The test locates the 300.25 row just added from the remainder and expects "right". It then switches dbgDvcCsh to RightToLeft, expects "left", and restores LeftToRight so later steps see the usual layout. It also checks that the remainder action's icon is null when the remainder is zero and present when it is 300.25. A viewport update before each grab keeps the shot current after the direction change.